The main window's API is moving to lower camel case: its accessors, status text, window count and area registration. The main-window tests still call the old capitalised names, so they no longer build. They also keep a private copy of the "find every top-level window of this type" helper, and the login tests keep another. Both suites should share one such helper, and the test files' own local helpers should follow a single naming style. The tests must still check exactly the same behaviour as before: captions, status lines, the financial-year switch, the guard and one window per screen.

Right now this test file declares an anonymous-namespace template, `windows<T>()`, that walks `QApplication::topLevelWidgets()` and collects whatever `qobject_cast<T *>` accepts. The login test file has the same template, word for word. The test also calls frmMain through `Instance()`, `Existing()`, `RegisterMainArea()`, `StatusText()` and `LoadedWindowCount()`. In frmMain those become `instance()`, `existing()`, `registerMainArea()`, `statusText()` and `loadedWindowCount()`, and the private helpers such as `mainWindowAlone`, `addScreen` and `bringForward`, and the public `attachDialog`, change the same way. Once the header changes, every call site here that uses the old spellings stops compiling. So the first job is to rename them mechanically everywhere: `initTestCase`, `cleanup`, `ShownMain`, the status-line comparisons, the missing-year tests and `mainWindowAloneGuard`.

For the duplicated helper, I'd rather lift it into one shared test header, which I'll call Screens.h, as a `TopLevelWindows<T>()` template. Both suites then include it. The alternative the code itself suggests is a static lookup on frmMain, since frmMain already has a private `bringForward<T>` that loops over top-level widgets. That would put test-only plumbing into production code and widen its interface for no user benefit. A header in the test tree keeps it where it belongs. The body stays the same, so every `qDeleteAll`, size check and `.first()` call behaves exactly as before.

The local helpers get PascalCase names: `LoggedIn`, `YearsText`, `PressEnter`, `ShownMain` and `Screens<T>`. That matches how the login test's helpers are being renamed (`AddUser`, `LastUser`, `CloseAll`). The one I need to watch is `Screens<T>(frmMain *)`, which counts MDI subwindows whose widget is a T. It lives in this file's anonymous namespace, and the new header is called Screens.h. I have to check that the header doesn't declare a `Screens` of its own. Otherwise the two would be ambiguous, or one would silently hide the other. As long as the header only provides `TopLevelWindows`, the local counter can stay local, because it is specific to frmMain's `ui.mdiArea`.

A few edge cases matter. `cleanup` deletes the leftover company and financial-year lists before `delete frmMain::existing()`. Those lists may have been reparented to the main window by `attachDialog`, so I keep that order. Deleting a child first and the parent afterwards is fine. The `LoggedIn` default arguments stay as they are, because `init` still calls it with none. `ShownMain` keeps setting the company globals before `show()`.

Other pieces change together with this. The login tests drop their copy of the template and include the shared header. frmMain's `Form_Load` now delegates the default-year query to SessionData and calls a new `showFinancialYear`, which writes both the status line and the `LbFinYear` caption. The tests here already assert on both: the load-time caption with the 2018–19 year, and the switched 2016–17 caption with the later tax-year start. So they should keep passing against that refactor without any change to what they expect. If they don't, the refactor changed behaviour, which is what these tests are for.

No new assertions are needed. This is purely a rename and sharing change, and the value is that every existing check still holds: the three missing-year paths (no default row, a chosen default, the renamed table giving one critical message), the guard message count, and one window per screen. I'll build both test executables and run them to confirm the shared header is picked up. I'll also make sure nothing in either file still refers to the old lowercase helper names or to frmMain's capitalised methods.